A kit pad sounds exactly the same every time it is hit, because only the velocity's gain changes from one hit to the next. A sound's velocity and variation rows should shape each hit. Each pad should count its hits, and every hit should play its own variation, so that no two hits sound alike. A pattern step should be able to name which numbered hit it plays, so that a loop renders the same way every time it runs.

Right now PlanKitEvent computes a single velocity gain from event.velocity and options.velocityScale before it walks the pads. Every VoiceStart then multiplies that same value into its pad's level, pan and trim gains, and the caller plays the pad's sound unchanged. The velocity and variation rows of the sound never come into it. tunk::HitOf(sound, velocity, hit) already returns a level, a gain and the varied params for a numbered hit, so the fix is to choose a hit number per pad and derive the gain from HitOf. I'll call VelocityGain(hit.level, velocityScale) and multiply by hit.gain, inside the loop, since the curve depends on each pad's sound.

The hit number could come from one of two places. The planner could own a counter, but then it would stop being a pure function, and the plugin's players need to agree to the bit. I'll keep it pure. It will take an optional std::span of each pad's next number, and KitEvent will gain a hit field that a pattern sets per step. A nonzero event.hit wins. Otherwise the planner reads hits[i], and if the span is too short or empty it uses 0, which means no variation. VoiceStart will carry the chosen hit so the caller can play HitOf's params and advance its own count only when the event named none. A test should check that a pattern loop numbers each pad's hits 1, 2, 3 and so on in order.